During a firmware upload, some controls still act. F5 still starts a search, Apply stays usable, and the device list still takes keys. Where the keyboard goes is left to chance. While an upload runs, nothing that sends should respond. Afterwards the keyboard should return to where the user left it.

Today FlatButton7Click disables only FlatPanel1 and FlatPanel2, and EndFirmwareUpgrade and StopFirmwareUpgrade re-enable them. Apply (FlatButton1) sits outside the toolbar, so it stays live. The F5 shortcut belongs to the window itself, so it still clicks FlatButton2 and starts a search. The F5 shortcut is a local in the constructor, so I keep it as a member, search_key_, in order to switch it off. The focus can be left on a disabled widget. RGrid's eventFilter also handles key presses without checking whether the grid is enabled, so I add that check.

I put all of this into one SetUploadRunning(bool), so the start path and both end paths cannot drift apart. On start it records focusWidget() in a QPointer, which guards against the widget being deleted. StartFirmwareUpload parks the keyboard on UpdateProgress, which gets StrongFocus. On end the focus goes back to the saved widget. If that widget is gone, disabled or hidden, it falls back to RGrid. A test should check that F5 and Apply do nothing during an upload, and that the focus is restored or falls back afterwards.